When the arpeggiator follows the host tempo, its tempo control shows the wrong BPM. At 120 BPM it lands on a value that names a different tempo, and slow host tempos give out-of-range values. The control should show the host's own BPM, and tempos outside the list should take the nearest end.

In ProcessDoubleReplacing, when kOverrideTempo is 1.0, the host tempo is truncated to an int and turned into an arpeggiator index as t - 65. I take the arpeggiator's tempo list to start at 20, with the override writing value + 20 into the program. If that holds, the 65 offset names the wrong entry: 120 BPM becomes 55, which stands for 75 BPM. Any host tempo below 65 also gives a negative index. So the offset has to be 20, and the tempo has to be clamped to 20..300 before subtracting. That maps 5 BPM to 0 and 999 BPM to 280, instead of letting the value run off either end of the list. I use std::min and std::max, so <algorithm> has to be included. The existing index != arpTempoIndex check stays, so the control still only updates when the index changes.

Tests should pin down the new mapping. The existing expectations move from 55 to 100 for 120 BPM and from 130 - 65 to 130 - 20. A new table should cover exact tempos, truncation of 130.7 to 130, both ends (20 and 300), values beyond each end, and 64 BPM, which the old offset turned negative. For each case the test should also check that the displayed line reads "<bpm> BPM [<value>]", so the value and the label agree.